Scanning page content streams for how they move the graphics state stack is slow on large documents, because every decoded byte goes through the stream with its own budget check. It should be much faster. The total amount decoded per run must stay bounded, and no single stream should be decoded past a fixed size.

Today `Scan` takes a `CPdfStream` and a reference to the remaining budget. A reader pulls one byte at a time with `GetChar`, lowers the budget for each byte, and uses `LookChar` to notice when the budget ran out while data remained. The tokenizer works on top of that reader one character at a time. So every byte costs a call through the filter chain plus the class checks, and tokenizing and budget accounting are tangled together. I plan to split the two. A private `Decode` will read the stream in steps into a reused `data_` string and give up when the stream is damaged or goes past the remaining budget or a per-stream maximum. Then a static `Scan(std::string_view)` walks plain memory with pointers and a 256-entry byte-class table. That way `Scan` needs no stream or budget, and reusing the buffer avoids an allocation per stream.

The meaning of `undecodable` shifts. It used to cover running out of budget partway through a stream; now a stream that is too long counts as undecodable as a whole, and I will reword the comment to match. Whether the budget is still charged for a stream that is rejected needs a look. The pointer-based scanner has to handle a few edge cases: nested and escaped parentheses in literal strings, inline image data up to an `EI` that has white space before it and no regular byte after it, and tokens cut off at the end of the data. Callers and tests that pass a stream and a budget to `Scan` probably need updating. Tests should feed `Scan` plain strings, and should check that a stream over the cap is marked undecodable.